The X11 toolbar test for the rope screen fails intermittently on busy machines. After the click that reveals the toolbar, the test looks for the title capsule only once. If the toolbar has not finished fading in yet, the capsule isn't found and the test fails for no real reason. The test should wait long enough for the toolbar to appear.

Today the test clicks, waits for the window to reach collapsedHeight + kToolbarRoom, then sleeps a fixed 500 ms with QTest::qWait. After that it calls capsuleEnds(*frame) once and asserts the result. The toolbar fades in, so its capsule may not be detectable yet when the sleep ends. On a loaded machine 500 ms is probably too short, and the single read comes back empty. A longer fixed sleep would slow every run and still be a guess.

Instead I'll poll with QTest::qWaitFor, re-running capsuleEnds into an optional<pair<int,int>> until it has a value, with a 4000 ms ceiling. It returns as soon as the capsule shows, so fast machines don't pay for the slow case. I'll wrap the wait in EXPECT_TRUE, not ASSERT, so a timeout is reported on its own. The existing ASSERT_TRUE(title) still guards the dereference when the grip point is computed. The rest of the test stays as it is.